Editing a single value on the enclosure page can change other values in the model too. On every edit the page copies back every box it shows, so values the boxes only show after clamping or rounding get written over the user's stored values, and boxes the current box type does not use still get written. The port read-outs also depend on whether the PORT tab has been built yet. An edit should change only the value that was edited, and the port figures should always come from the model the same way, whether or not the tab exists.

Today `onParamChanged` takes no argument. It runs `copyParamsToModel` over every box, skips the ones whose tab is not built, and then repairs the insertion depths it has just overwritten when a depth box still shows `depthShown_mm`. `updatePortGeometry` reads the port sizes straight from the spin boxes through `boxValue`. When the PORT tab is not built yet it falls back to `computePortHarmonic`, which rebuilds the same sizes from the model with a local `shownValue`. So one number is worked out two ways, and which way wins depends on whether the tab has been opened.

The root cause is the bulk copy. A box holds a clamped, rounded view of the model. Writing every box back therefore pushes that view over members the user never touched, and the depth patch only covers one case of that. The cleaner rule is that the box whose signal fired writes its one member and nothing else. So `onParamChanged` takes the `ParamBox` and hands it to `writeEditedParam`. Mirroring the new value into the other boxes that show the same tuning or loss goes into `onParamChanged`, done quietly through `tuningMirrors`. The depth case becomes an early return: a depth box giving back exactly the depth the page showed was not edited. The add-mass hint and refresh move into a shared `followEdit`.

For geometry, I want one source. Port sizes should come from the model, rounded and clamped the way the box would show them, through `mainShownPortSize` and `secondShownPortSize` in the logic layer. Then `updatePortGeometry` no longer needs the unbuilt-tab branch, and `computePortHarmonic` collapses to a single call. That also drops the local `boxValue` and `shownValue` helpers. I still need to check that `showPortReadouts` copes with port controls that are not built yet, now that the early return is gone.

`onPortShapeChanged` used to rely on the bulk copy to carry the new shape's size into the model. Without it, the handler has to write the size itself. It writes both the diameter and width boxes through `writeEditedParam`, and the row's shape gate decides which one the model actually takes. This has to happen only when not `updating` and a model exists, otherwise loading a model would write into it. Finding the box for a widget needs a reverse lookup over `paramWidgets`, which is `paramBoxOf`.

Tests should stop checking what a full copy produces. Instead they should check that an edit changes exactly one field for each type and port shape, and that a box the type does not read changes nothing. A field-by-field diff of the model before and after makes that precise. Loading a model and then editing one box should leave every other member as loaded, including out-of-range values the boxes would clamp. The depth no-edit case and a shape switch that carries the right size across should be covered as well.